When the full-screen output is hidden on a window manager whose focus follows the mouse across displays (such as i3), the pointer stays on the now-empty display. Its next move sends the keys there, away from the main dialog. After the output leaves, the pointer should return to where it was before Full, or to the main dialog.

Today HideFullScreenWindow clears fullScreenShown_ and fullScreenOn_, stops the landing, records outputLeft_ and hides the output window. KeepKeysOnDialog then pulls the keys back for a short time. With focus-follows-mouse across displays, the pointer is still on the display the output emptied, so the manager gives that display the keys at the next move. I need to remember the pointer's position in a new member, pointerBeforeFull_. ShowFullScreenWindow should set it only on the first show, when fullScreenShown_ is still false, so that a repeated show does not overwrite it with a position on the output's display. HideFullScreenWindow must capture fullScreenOn_ before clearing it and pass it to a new helper, PointerBackToDialog, but only when outputLeft_ is true.

The helper moves the pointer only in one case: the pointer is still on the display that was left, and the main dialog sits on a different display. In every other case it does nothing, so a pointer the user has already moved away stays put. If the saved position lies on the dialog's display, the pointer goes back there. Otherwise it goes to the centre of the dialog's frame. A test should cover both targets, plus no move when the dialog shares the output's display. I also raise kSettledLooks from 4 to 6 elsewhere, probably so the output's landing waits for a longer burst of moves from the manager.